Several table-driven tests loop over their cases through an explicitly spelled-out std::initializer_list of the case struct, with anonymous braced rows underneath. This adds noise, and a row gives no sign of which struct it fills. The path dialog test and its siblings should build each row as a named case object in a plain braced list. Behaviour and case data must stay exactly the same.

The loop in AnswersByTheButtonAndBrowsesAtOnceWithoutAPath now ranges over std::initializer_list<ShowingCase> spelled out in full, with each row given as a bare brace list. There are five rows: confirmed, cancelled, closed, empty-then-browsed-and-confirmed, and blanks-then-browsed-and-cancelled. The rows bind the ok, cancel and closeBox lambdas, the expected answer, the path, and the browse count. A plain braced list needs each element to have a type before the range-for can deduce one, so I write every row as ShowingCase{...}. The explicit list type can then go. The other option is to keep the explicit list type and move the type name out of the rows, but that is the form I'm moving away from. Doing it this way also matches the same cleanup in the Cp1252, OpenSaveDialog, Open, StartupPath and engine WHERE tests.

Every field value and row order stays the same, including the padded " /db/bok.db " and the all-blank "   " inputs. The nullptr browse results also stay put. Because each row keeps its name, SCOPED_TRACE(c.name) still labels each case the same way. Nothing new needs testing here. The test should still compile and pass with the same five cases and the same expectations. Reformatting the line breaks is only layout.